The test suite covers uncompressed YCbCr TIFFs only as a single 2×1 image, so a file whose image is split across several strips is never tested. We want a case for a multi-strip YCbCr image read a strip at a time, including a last strip that is shorter than the others, so the per-strip read path is guarded against regressions.

The existing "tiff_ycbcr" case writes a 2×1 image with neutral chroma (128), which should decode to R = G = B = Y. With only one row, the reader probably gets everything in one strip, so the code that walks strip by strip, works out each strip's row count and offset, and places its pixels in the output is probably never exercised for YCbCr. The risky cases are a strip that ends partway through the image and a short final strip.

I am adding a sibling case next to the existing one and reusing the same vuktest::TiffLayout, setting rowsPerStrip to 2 on a 1×5 image. That gives strips of two, two and one rows, so the last strip is short. Keeping the chroma neutral and giving every row a different luma (10 through 50) means the expected RGB is simply each Y repeated three times. Any row dropped, duplicated or put in the wrong place shows up as a wrong value, and no colour-conversion rounding gets in the way. The other fields (3 channels, final 1) copy the existing YCbCr case. Whether the reader's strip path needs its own fix is something I should check when this runs.